The master and slave playlists always open with fixed built-in column widths. Widths the user sets are lost on restart, even though the profile already has fields for each list's column widths. The lists should take their widths from the profile when the profile holds any, and save their current widths back into it.

Right now buildWidgets sets each playlist view's widths from a hard-coded table: 40, 90, 320, 50, 50 and 60 for number, start time, title, intro, outro and length, with the file name taking the rest. TProfile has ColumnsMaster and ColumnsSlave, each a 16-value ColumnWidths array, and the 16th value is the layout version. Nothing reads these arrays into the views, and nothing writes the views' widths back into them. I'll add two plain helpers next to ColumnWidths that convert between the stored array and a per-column vector. Keeping them free of Qt widgets makes them easy to unit-test.

Reading has to treat "nothing stored" as "use the built-in widths". That covers a first value of -1, the main list's default, and an array that is all zero, as a list never saved. A stored value of 0 or below also falls back to the built-in width for that column, and columns past index 14 are never stored. On write, the main list records kColumnsLayoutVersion so the old-layout upgrade leaves its widths alone, and the slave list records 0 there. applyProfileToLists applies both arrays, and saveProfile captures the widths first. The tests should round-trip a record through the profile text and check the fallbacks. A program test should confirm that edited widths survive a restart.